Every parse of an install document first allocates a parse state and then pays avoidable setup cost. The document's large node pool is zeroed in full before the parser overwrites it, and the text copy can reallocate while it is built. Parsing should skip this redundant work. Behaviour and the out-of-memory handling must stay the same.

Parse creates the state with std::make_unique<Parsed>(). Parsed is an aggregate with no user-provided constructor, so that call value-initialises it. The whole object gets zeroed, and that includes Document's 64 KiB node pool, even though the parser initialises what it uses. Giving Parsed an empty user-provided constructor, Parsed() {}, turns this into default-initialisation. The vector is still constructed properly, and the pool is left as Document's own default constructor leaves it. I'd rather do this than switch to a bare new expression, because make_unique and the bad_alloc catch stay as they are. I'll add a comment so nobody later "simplifies" the constructor away. I still need to check that Document has no member that relies on being zeroed.

For the buffer, I reserve up_to_nul.size() + 1 before the assign and the push_back of the terminating '\0'. That way there is a single allocation. Any failure still throws bad_alloc inside the existing try block. Tests should confirm that parsing results are unchanged and that the NUL terminator is still present.